Filling a firm list depends on shared query objects that the data module owns, such as Query_Firm, and the list-building calls live on the main form. Tests and benchmarks have to go through those shared pieces. Lists should be filled from a query the caller hands in, and the list calls should be reached on the firm lists themselves. That way callers stop sharing state across modules and across tests.

Today the map window test reaches the list start through the main form, with form->StartList. The firm lookup borrows the data module's Query_Firm by reference. So the query that prepareHouseFirms fills is the same object the form reads when it builds a list. That couples the test to whatever the form last left in it, and the shared query probably keeps a module alive after a switch. In step with the rest of the project, list building is moving onto TFirmLists, and CreateSPFirm is being given the query to read from.

In this file I call StartList on form->FirmLists() directly. In firms(), I make a local SqlQuery on ADOConnection1, so each lookup owns its query and closes it when it goes out of scope. The test should still pin down that a second click on the same house leaves the list as it is and shows the hint again. It should also check that the firm ids come back unchanged.